The word "run" means too many things in the code today. A struct called Run holds one stored set of samples. Alongside it sit a recording-run type, an enum for stored runs and a viewer "window", and the names blur into each other. Readers of the app, the data-file parser, the fuzzer and the benchmarks can't tell at a glance whether "run" means the stored data, the act of recording or a view of it. The stored sample set needs a name that says what it is, used the same way everywhere it appears.

The stored data is a plain struct. It holds the sample store, the sample period in pixels per sample and the measuredAt date text. Its header is included by the data-file API, where writeDataFile takes one and ParseResult is a variant holding one. MeasurementState keeps two of them, recorded and loaded, and picks between them with the stored-run enum. The word "run" is also used for the recording in progress and the viewer's span, so the bare type name carries no meaning. I'm renaming the struct to SampleRun and its header to match. The enum becomes RunSlot, and the recorder and viewer-span types get their own clearer names too.

I prefer a straight rename to adding an alias. An alias would leave both names in use, and the confusion would stay. Nothing about the layout or behaviour changes, and the file format is untouched. So the work is mechanical, but it reaches every user: the parser, writeDataFile, the fuzz target's get_if calls, the tests that build a run by hand, and this benchmark file. In the benchmarks, recordedRun's return type changes, along with the locals in the write, spreadsheet-parse and atomic-save benchmarks. The savedFile helper and the loop that fills samples stay as they are.

No new test is needed. Success means everything compiles, the existing round-trip fuzz checks and file-command tests pass with only their spellings updated, and the benchmarks still build and run. I should search for any leftover use of the old Run spelling or the old header path so nothing still depends on it.